The picture chooser tests only cover a gradient picked from a catalogue folder one level deep. A picture inside a folder within a folder is never exercised, so a bug in how the chooser returns from deeper pages could slip through. The tests should also pick from a nested folder and check, at each depth, that the right page comes back and the colours are stored.

Today ServeCatalogue writes a catalogue whose only folder, "Evening", holds a single gradient. PickGradientInFolder presses the opener's row, then the folder's tile, then the gradient, each once. Press works out a screen point by summing each view's x and y targets up to the root, then clicks there. To reach deeper, I give "Evening" a second entry, a link to "Late", which holds the same gradient. That way pickedFrom and pickedTo stay right at either depth and the existing checks still hold. PickGradientInFolder takes a depth that defaults to 1, so current callers keep working. It presses the folder tiles down to that depth, then presses the gradient twice as a double click. Because "Evening" now lists both a gradient and a folder, the helper has to pick the right tile at each level.

I split the point calculation out of Press into ScreenPoint, which returns a std::pair (hence the <utility> include). The double click probably needs the exact same point twice, and Press's logic shouldn't be copied. The arrangement and playlist tests loop over depths 1 and 2. After each pick they check the top page, the page count and either the stored colours or the editor's row count. In the playlist tests, items build up one per pick.